The bill editor has two gaps. When an import offers lines that the user has not chosen to keep, those lines should stay in the window and never be saved with the bill. And when the user has no right to see the bill kind's prices, the total amount panel still shows the bill amount. Saving should send only the lines the user keeps, and the amount should stay blank for users who may not see prices.

At present acSaveExecute hands collectBill() to billservice::saveBill unchanged, so every row in QDetail reaches the database. That includes candidate rows, which carry fSel = 0. I don't want to teach collectBill itself to drop candidates, because other callers may want the full window contents. Instead I'll add a separate billToSave() that calls collectBill and keeps only the lines for which isCandidate(r) is false. Then I'll use billToSave() only in the save path. This relies on collectBill producing b.lines in the same order as the QDetail rows, so that index r in one matches row r in the other. I still need to check that it does. A row whose fSel is null counts as kept, which isCandidate already handles.

Separately, dsMasterStateChange fills dbtAmount from the master's fAmount whenever there is a current row and the master has an fAmount field. I'll also require !PricesHidden there, so users without the price right get an empty field. Tests should show that a saved bill contains no candidate lines and that the amount panel stays empty when prices are hidden.